When a script changes a band's child band during the build so that the child bands loop (A's script makes B its child, and B's child is A), the error message leaves out part of the loop. It names only "A, A" instead of "A, B, A". It should name the loop the same way the up-front check for declared loops does, so users can see which bands cause it.

Two places build the "build.child_cycle" message. RefuseChildCycles walks each declared chain and, on a repeat, names the bands from the first occurrence onward plus the repeated one. PrintChildBand in the builder does the same at run time with childChain_, but it checks for the child before pushing the current band. In the A→B→A case the chain holds only A when B's child A is found. The message becomes "A, " plus "A", and B, the band that closes the loop, is missing. The fix is to push &band first and only then look for the child. The band is popped on both paths, so the chain stays balanced whether the error is reported through HandleError or the child is printed.

I'll move the message building into one shared helper, declared next to the other build_detail helpers with an include for errors.h. The static and run-time paths then format loops the same way and can't drift apart again. The test should make a script set CHILDBAND := 'B' on A while B's declared child is A. The build should fail with "A, B, A" in the error text. The existing "B, C, B" case for a declared loop should still pass.